Several accounting and estimate forms each carry their own copies of the same small routines. These make a named control with a bilingual hint, or a field with a maximum length, or a hinted menu entry. Separately, they grey out an entry that a later part of the program will provide and put the "not available yet" message in the status bar when the mouse rests on it. The copies have already started to drift: one menu watcher clears the status text on hide and leave, and another does not. I want one shared, consistent behaviour across these forms, so that new forms stop copying and the hint stays in step everywhere.

In the variant import mask, the file defines its own Label and Box helpers. Each creates the control, sets the object name where one is given, and calls SetHint. CodeField builds a TEntryField the same way, caps it at 20 characters and then turns on UpperCaseWhileTyping. The two search buttons, fromSearch_ and toSearch_, are disabled and tagged with a "notYet" property. They get the editor-not-available tooltip and install the mask itself as their event filter. TVariantImportMask::eventFilter then writes that message into status panel 0 on Enter and clears it on Leave, before handing on to TMaskDialog::eventFilter. The other forms follow the same pattern. The work masks each have a private NotYetHint class that looks up the menu action under the mouse, and those two copies already differ. The MSBU one only handles MouseMove, so it never clears the panel on Hide or Leave.

I want the shared widget layer to own these pieces. The per-form makers become aliases of common makers, which keeps every call site unchanged. CodeField keeps its upper-casing and gets the rest from a shared field maker with length 20. Marking a control as not yet available becomes one shared call. A single hint watcher, constructed with the status panels and the message, replaces the mask's eventFilter override. Giving the watcher an explicit message avoids hard-wiring the editor message into the widget layer. I considered keeping the mask's own eventFilter and only sharing the marking step. But the menu watchers and the button case are the same idea: "mouse over a not-yet control shows the text". One watcher that handles both menus and plain widgets is the point. Because the watcher is a child of the mask, it lives as long as the buttons.

Once the override goes, the declaration in the mask's header has to go too, and the QEvent include is no longer needed here. The shared watcher must behave as the mask did for plain widgets: text on Enter, cleared on Leave. It also needs to keep the menu handling of the old classes, including clearing on hide and leave. I need to check that MarkNotYet both disables the control and sets whatever flag the watcher reads. Otherwise the buttons would silently lose their status text. The tooltip is still set here by hand.

A test should hover each search button and check that panel 0 shows the not-available message, then leave and check that it is empty. It should confirm the buttons are disabled and keep the object names SucheVon and SucheBis. It should also check that code fields reject a 21st character and upper-case what is typed.